The page in the keymap web view can only push an apply. It cannot see what karabiner.json holds right now, so it cannot show existing profiles and rules or keep some of them. It cannot undo a write by putting a backup back either. When the file's JSON is broken, the user is not told where the problem is. The page should be able to read the configuration together with its backups and restore a chosen backup. Errors in the file's text should say the line and column.

Right now the bridge header answers two messages. One is "tarvelApply", through applyAnswer, and the other is "tarvelApps", through inventoryAnswer. The outcome text carries "ok", "error", "backupPath" and sometimes a "code". The writer is moving to position-aware errors: its syntax errors report "at line N, column M". So the outcome needs an optional line/column pair, which I'll add as a defaulted trailing parameter so existing callers still compile. I'll add configAnswer for "tarvelConfig" and restoreAnswer for "tarvelRestore". The coordinator registers both with their resolve callbacks, and restore gets the same failure formatter as apply, so a malformed body comes back as an outcome with a code. Finding karabiner.json should live in one place, so I'm exposing configurationPath(services) instead of recomputing it in each answer. I also need the filesystem, cstddef and utility includes.

The test should open the editor and read the config, then check that the selected profile and its existing rules come through. Next it applies against the returned digest while keeping rule 0, and checks the resulting rule order on disk. Last it restores using only the backup's file name and checks that the bytes match the original exactly.